A stop asked while an INSERT is still reading its source rows is not honoured as it should be, and SQLite reads that source whole before it writes anything. Such a stop should end that one statement with a cancelled error and undo its changes. The surrounding transaction should carry on.

Today `Planner::PlanInsertSource` wraps an INSERT's source in a WITH and selects from it. It adds `WHERE true` only for an upsert, where a WHERE keeps the ON CONFLICT clause readable. Nothing in that source read checks `stopAsked_`. The progress handler is the only hook, and it probably cannot end just the one statement with our cancelled code. I want a per-row check that fails the statement itself. SQLite then undoes only that statement, and the transaction goes on. So I am declaring a zero-argument engine function `orvex_go` in `SqlSession`, next to `Check` and `Fold`. It returns 1, or, once a stop is asked, an error built from `kFailPrefix` and `ORVEX_ERR_CANCELLED`. The planner always appends `WHERE orvex_go()`, which also covers what `WHERE true` did for upserts.

The authorizer refuses `orvex_`-prefixed functions outside the engine's own triggers, so this one needs an exemption. That is harmless, since it only reads the flag. Reads of the statement's own WITH table arrive with no database name, as when count(*) reads them, and those must be allowed too. The constructor has to register the function. A test should stop a large INSERT…SELECT partway through and check three things: the cancelled error comes back, the table is unchanged, and the transaction is still usable. An upsert through the same path should still parse.